A dynaset learns its keys in slices, each slice starting a number of rows into the source equal to how many it already knows. When others delete rows from the part already read, later rows shift back past that count and are silently skipped. Every row still present must be reached.

Today `Reach` fills in keys by calling `source_.LoadKeys(from_source_, want, read_keys_)`. It starts a count of rows into the source and skips the rest, with slices growing geometrically. That is cheap, but it treats the source as fixed. Suppose another connection deletes rows with rowids the dynaset has already learnt, say everything up to 250, and adds one back at rowid 100. The offset then points past rows it never read, and they are lost. For a source in rowid order I want to read the next run from the last key known, keyed on the rowid and not on a count. Nothing is skipped, and deletions or insertions behind that key cannot move what lies ahead. Sources not in rowid order probably keep the offset path. The details of the key-based read in the loader still need a look.

The header comment at the top of the file should explain the two strategies. I am also fixing the misindented `} else {` in `Reach` while I am in there. A row inserted behind the last known key will not appear in the run-based read, which is what a keyset should do. The test should open `Many` as a dynaset and move once. It should then delete rowid <= 250 and re-insert rowid 100 from outside. Walking on from N 299 must give exactly the rows with rowid >= 299, in rowid order, with none missing.